The per-processor targets today select only the byte classifier. The next vector routine, pairing up quotes, needs the same per-processor choice. The benchmark, fuzzer and tests should pick whole targets, so each processor's classifier and quote routine are swapped, benchmarked and checked together.

In this benchmark's main, the target list comes from classifierTargets(), plus highwayTargets() when KELVO_BENCH_HIGHWAY is set. Each ClassifierTarget's classify function is registered under its name with benchmark::RegisterBenchmark. The target is about to become a wider record that also carries a quote-pairing routine, and it moves into its own header. The Highway file already builds its entries with a third member, cutPairedQuotesPlain. The fuzzer and the record-pass test move to the same VectorTarget, vectorTargets() and useVectorTarget. I could keep the old names as aliases instead. I would rather rename them, because "classifier" no longer describes what a target selects.

Here the change is mechanical. I swap the include from byte_classifier.h to vector_target.h and rename the type in the highwayTargets declaration and in the loops. The benchmark still measures only classify, so registration stays as it is. Timing the quote routine can come later. The Highway declaration must match its definition, since a mismatched return type would still link and misbehave at run time. I also need to confirm that the header still exposes ClassifyWords and MaskWords. Existing tests should then pass unchanged under every target.